Each scan helper message is spelled out field by field in several places. The helper writes and parses it by hand, the dialog's client reads it again, and the fuzz harness has its own per-kind parsing. The scan helper and the ID helper also each run their own receive loop, and each enters the dialog's folder itself. A field order can therefore drift between the two ends unnoticed. I want each message defined once and used by both ends and by the fuzzer, and the helpers reduced to handling one request at a time. What goes over the wire and what the dialog sees should stay as it is.

Today `cdscanServe` owns everything. It loops on `nextRequest`, which calls `helperReceive` to get a kind, its fields and the dialog's folder descriptor. It parses SCAN or KEEP into a local `Request`, `fchdir`s into the folder, and derives `entered` as 0, the `fchdir` errno, or EBADF. Then it closes the descriptor and answers. Every reply but the IMAGES, which goes through `scanSendImages`, is built with a `HelperWriter` and explicit `u32`/`i32`/`str` calls. The client reads the same fields back by hand, and the fuzz harness has its own switch with `scanReadImages`, `scanReadKeep`, `scanImageFrames` and `scanKeepFrame`. The ID helper has the same pattern with its own `Request` and `parse`. Nothing makes the writers and readers agree, so a field order can drift between the ends.

My plan is one struct per message (request, keep, kept, failed, found, unreadable, images, done), each with an `encode` and a `decode`, all in one shared messages header. The helper, the client and the fuzzer then go through the same code. I could tidy the hand-written readers in each file instead, but that still leaves three copies of every layout. With a single definition, the fuzzer can check one thing for every kind: anything that decodes must encode back to the same bytes, in one frame.

The receive loop, the folder descriptor and the `fchdir` are the same in both helpers. I want them in one shared place, probably beside `helperReceive`; that part still needs a look. The service then offers a start, which builds the `ScanTree` and wires the reporter, and a handler that takes the kind, a reader and `entered`. Because the tree has to survive between calls, it becomes a file-scope `unique_ptr`, with the `Reporter` beside it. Closing the folder descriptor also moves out of this file, so the shared loop has to close it on every path, including a bad request.

Some behaviour must carry over exactly. A KEEP is always answered with KEPT and its seq, but its IDs only reach `keptlistKeepIds` when `entered` is 0. The decoded KEEP is now a list of `ScanKeptId` with image, kept and forget. I turn it into `KeptIdChanges` myself: a forget becomes `nullopt`, and a later entry for the same image overwrites an earlier one, since it was sent later. A scan whose folder could not be entered is answered with FAILED carrying the seq and the error. An unknown kind, a failed decode or a failed send returns false, which ends the service as the old loop did. The IMAGES answer is still sent as several frames and followed by DONE with the total. `keepImages` still runs before the answer, so a dialog that quits at once still finds the list at its next start.

Other places change with it. The client's `handle` decodes each kind, appends each IMAGES part to `client.answer`, and keeps its outstanding, `sentKeep`, seq and total checks. `send` builds the request from the struct. The ID helper's service gets the same start and handler shape. The fuzz harness's `parse` becomes the generic round trip. For the multi-frame messages it joins the frames: IMAGES through `encode`'s frame list, KEEP by calling `encode` with a running index until every ID is framed.

A test should pin down these points. Every kind that decodes re-encodes byte for byte. An IMAGES or KEEP split across frames reads back whole and stays within the frame cap. A KEEP naming one image twice keeps the later entry. A request without the dialog's folder yields FAILED for a scan and a KEPT that stores nothing for a keep. And the DONE total still has to match the images the client received.